The program keeps its text in Windows-1252, so names in languages that encoding cannot hold get turned into question marks. A month name written in Chinese, or an input file name such as "入力.txt", is lost or refused. The engine should hold any text the user types, in UTF-8. Only the 8-bit page output should stay in Windows-1252, with other characters written there as references or escapes. Command-line messages should reach the terminal correctly without being converted a second time, and names should round-trip intact.

In the publish command, `TerminalMessage` takes a Windows-1252 message, converts it with `win1252::ToUtf8`, and then calls `msg::Format` to fill in the path. `RunPublish` converts `msg::kOutsideListed`, `msg::kReplaceRefused`, `outcome.refusal` and each entry of `outcome.problems` the same way before printing. That made sense while the engine's text was 8-bit. Once the engine holds UTF-8 from end to end, every one of these calls would reinterpret UTF-8 bytes as Windows-1252 and garble any character outside ASCII. So the conversions go, the `Win1252.h` include goes with them, and `TerminalMessage` passes its text straight to `msg::Format`. Its parameter loses the `text1252` name, and the header comment drops the Windows-1252 wording.

I'm not keeping `ToUtf8` as a harmless no-op for ASCII. Messages now carry user names in any script, and a second conversion would corrupt exactly those. The same reasoning applies elsewhere. The export command's control-character complaint, the HTML escaper, the headless platform's message box and process start, and the Qt bridge `ToQ` and `FromQ` all lose their conversions. The encoding to Windows-1252 now happens only where page bytes are written. The style sheet, for example, is built in UTF-8 and appended encoded with CSS escapes. A `PageToQ` helper shows what the page writer made.

`Storable` now fails only for a lone surrogate. The UI tests therefore switch to a broken string made with `QChar(0xD800)`, and they check that a name like "三月 März" is stored unchanged. The generation stress test has to encode the script before it compares lines. For this command, a test should confirm that a refusal or problem containing non-ASCII text prints byte-for-byte to stderr.